The bootstrap setup probes which slot values the monomial X^(N/2) has, and it can pick the wrong answer. A candidate whose decode comes back as NaN is accepted as an exact match. The probe should reject any non-finite or mismatched decode, and it should stay cheap to run.

The constructor of SealBootstrapUtils encodes two candidates, constant and alternating, with the scale set to 1. It decodes each one and keeps the first whose round trip is within 1e-6. The error is gathered with std::max(err, std::abs(...)). That call compares err < value, and the comparison is false for NaN, so a NaN element leaves err unchanged. A decode full of NaN ends with err at 0 and passes the check, and imaginaryUnitSlots is then set from a bogus probe.

I switch to an elementwise test that every difference is below 1e-6. This fails for NaN without any special handling, which makes it simpler than writing a NaN-sticky max here. The probe also moves from chain index -1 to 0. Per the comment, index 0 is where decoding is cheapest, and the monomial is exact at scale 1 whatever the slot order. If neither candidate matches, imaginaryUnitSlots keeps its default of constant.

The test helper maxAbsDiff has the same weakness. It also ignores extra elements when the sizes differ. It needs to report infinity on a size mismatch and keep any NaN it finds, so that the tests cannot pass on a broken decode. A test should check that imaginaryUnitSlots matches the context's true slot order.